The embedded web application in the console is missing features a normal browser gives: sites cannot ask for permissions like camera, microphone or notifications. Sign-in prompts, printing, full screen and spell checking do not work either. Notifications the page raises are not shown on the desktop. Clicking one should bring the attendant back to the web page from whatever view is open. The attendant should also be able to forget the permission answers given so far.

Right now WebPane creates the profile, a WebView and a WebPage in startEngine, and prepares pages opened in new windows through openWindow. Neither the main view nor a popup window is wired to anything that answers permission requests, HTTP authentication, print or full-screen requests. Nothing routes the profile's notifications to the desktop. I want one place, equipView, that attaches WebPermissions, WebAuthPrompt, WebPrinting and WebFullScreen to a view. startEngine calls it for the main view and openWindow calls it for every WebWindow, so popups behave like the main page. Per-profile things belong in startEngine once the profile exists: spell checking through WebSpelling, a SitePermissionStore kept in the profile's persistent storage folder, and a WebNotifications object. The pane owns the store through a unique_ptr. The presenter is injected and not owned, so tests and the desktop can differ.

WebPermissions has to know the application's own origin. Navigate can change m_home after views exist, so I update every WebPermissions child there. The store is null before the engine starts, so resetSitePermissions and the context-menu entry must check for that. The entry is disabled when nothing is stored. WebPane re-emits WebNotifications::activated as notificationActivated, and TFMain answers by selecting the index sheet. A test should open the log view, emit the signal, and check that the index sheet is current and visible and the log tab hidden. The release archive also needs the pt_BR dictionary for spelling.